The loop-region fuzz target does not explore every possible total length, including negative ones, so start-beyond-total and bogus-length cases can slip through untested. It should exercise the full 64-bit range so that any region returned always lies within the stream.

The harness takes `total` straight from a single `in.any_int()`. It then checks that any region `loop_region` returns is non-empty, starts at zero or later, and ends at or before `total`. I am not sure one `any_int()` reaches every 64-bit value, negatives and very large ones included. If it does not, the fuzzer probably never hits the case where the start tag lies at or past the stream length, or where the length is zero or negative. The library fix that goes with this makes `loop_region` bail out when `t.start >= total`. That case is exactly what the wider input should cover.

Rather than trust `any_int`'s range, I build `total` from two draws. I take the low 32 bits of each, put the first in the high half and the second in the low half, then reinterpret the result as signed. That gives coverage of the whole `int64_t` space. The existing assertions stay as they are and now pin down that a negative or too-small `total` yields no region.